Playing a video makes its first frame start an OpenGL device, and it stays open for the whole game. On a machine without a graphics card that means loading the driver and its compiler for nothing. Videos should play with frames drawn on the processor.

PrepareMediaBackend already readies GStreamer once, guarded by its static done flag, and rules out audio outputs that cannot work. The video's frames still go through OpenGL, though. I plan to set Qt::AA_ForceRasterWidgets there, so frames become pictures without OpenGL. Qt reads that attribute only when the application object is built. That changes the contract: the header comment now says "before its first use", and it has to say the function runs before the application object is made. Otherwise a later caller would set an attribute that does nothing.

I still need to check that every caller, probably the program's entry point and the test setups, calls it before constructing QApplication. The splash still starts the accelerated gate view even when software is chosen, so it should go the same way too: no OpenGL device unless it is wanted. A test could check that the attribute is set once PrepareMediaBackend has run.